The report code relies on implicit conversion of plain C strings and chars into QString when joining lists. That breaks the build when those ASCII casts are disabled. It should compile under that stricter setting and produce exactly the same text as now.

In `LeversText` the `best` list is joined with a bare " or " literal. In `ReportMarkdown` the `shortfalls` list is joined with a bare '\n' char, and another '\n' is appended before `toUtf8()`. Both depend on Qt's implicit conversion from ASCII, which probably fails once a define such as QT_NO_CAST_FROM_ASCII is in force. The other QString text nearby in `LeversText` already uses `QStringLiteral`, so these two spots are the odd ones out.

I'll make the types explicit. The " or " separator becomes a `QStringLiteral`, which matches the surrounding lines better than `QLatin1String`. The single-character separator and the trailing newline become `QLatin1Char`, so the `QChar` overload of `join` and the `QChar` append are used. Turning off the stricter define would only hide the problem.

The output must stay byte-for-byte the same. A test should cover these cases:
- a mixed cell whose `best` list has two or more entries, which should still read "; beaten if A or B";
- a non-empty shortfall list, which should come out as newline-separated lines with one trailing newline;
- an empty shortfall list, which should still produce "- none".

Other files may use the same implicit pattern and still need a look.